The check-in test expects the device model to be the literal "arm64". The model actually comes from the host's device facts, so the test breaks on any host whose machine reports something else. It should expect whatever the current device facts report, so it passes on every host.

The checkin test asserts that the first check-in body carries "arm64" in checkin.iosbuild.model. That value originates in the device facts. The model-version helper now returns sys::DeviceFacts::current().machine() instead of calling uname itself, and isSimulator now asks the facts too, so the model follows whatever machine the facts report. Hardcoding "arm64" only holds on a host where the facts happen to report that. The sibling app tests for device_model make the same correction.

I could have the fixture pin the facts to "arm64" through a scoped shared instance. However, the other tests compare against the live facts, so I do the same here and compare against sys::DeviceFacts::current().machine(). The assertion then still checks that the model is plumbed through from the facts into the request. The file probably needs the DeviceFacts header included, and that still needs a look. The other first-body expectations are left as they are.